The finiteness check on a reactant vector, which reports whether x[1..n] are all finite, is compiled out of line in the source file. It runs in hot speciation paths. It should be inlinable from the header, so callers avoid the function-call overhead, and its behaviour must stay exactly the same.

Right now AllFinite is declared in the header and defined in the implementation file next to TermsOf and ExponentConstants. It loops j from 1 to n and returns false as soon as !(fabs(x[j]) <= numeric_limits<extended>::max()) holds. Because the test is written as a negation, a NaN fails the comparison and an infinity exceeds max, so both are rejected. The check is tiny and probably called per element or per iteration, so an out-of-line call is needless overhead and blocks the optimiser. I'm moving the body into the header as an inline function. I'm not rewriting it with std::isfinite, because keeping the exact expression guarantees identical results for the extended type.

The header then needs <limits>. It already includes <cmath> for fabs. The definition has to leave the implementation file, or the ODR breaks. After that I should check whether anything else there still needs <limits>. A test should pin down three things: true for finite values including ±max, false for NaN and for ±infinity at any index from 1 to n, and true for n = 0.